Only one frame, a round in progress, is checked pixel for pixel against a reference picture. The title screen, the look of surfaces when no texture is bound, and the sphere mesh on its own have no picture check. The game's own tests are about to stop judging what frames look like and leave that to the frame test, so those cases must be covered there. Each case should be compared against its own reference picture. When a reference is missing or a frame differs, the failure should say where the drawn frame was saved so it can be inspected or adopted.

Today the frame test is a single test body that does everything itself. It initialises GLUT and opens a 1024 by 768 window, changes into the asset directory, runs the game's start-up, starts a round and advances 60 ticks. It then fixes the clock and best time, draws with displayFrame and reads the back buffer. It compares the frame with tests/data/round_frame.png, prints how many pixels differ and finally frees the obstacles. That shape does not stretch to more frames. glutInit and window creation can only happen once per process, and the clean-up at the end is skipped whenever an ASSERT returns early.

So I am turning it into a value-parameterised suite. Each parameter pairs a reference name with a draw function. The window is created once in SetUpTestSuite, and each test asserts that the window exists. Freeing the obstacles moves into TearDown so it runs even after a failed assertion. Every case runs the same round set-up and then its own drawing: the plain round, the title screen, the round with every texture deleted, and a bare sphere. I considered separate TEST_F cases with copied comparison code, but one parameterised body with the case name as the test name keeps the comparison in a single place. It also makes the reference file, the saved copy and the test's name agree.

Running several cases in one process brings rand into it. The obstacle field comes from rand, and the title case calls srand(9) to get the title's colour. Without a reset, a later case would build a different field. The set-up therefore calls srand(1) first, which matches how the C library starts, so round_frame.png stays valid. The title case sets isPlaying false and promptVisible true before drawing. The untextured case deletes texture names Ground through RecordBoard. That loop relies on those names being contiguous, which I should confirm in the texture loader, and on loadTextures creating them afresh in the next case. The sphere case clears the buffers, loads identity, moves and tilts the view, binds Block1 and calls drawSphere with radius 1.5, 8 stacks and 12 slices. It assumes the matrix mode left by reshapeWindow is the modelview; that still needs a look.

The old check that the round was still in play does not fit a suite where one case deliberately leaves the round. The round_frame comparison would show a crashed round anyway, so I drop the check. I also drop the printf of the differing count, because the EXPECT message is enough. I am spelling the counting as an explicit if for readability.

Failure messages matter more now. I save the drawn frame under the temp dir as NAME_drawn.png before loading the reference. Both the missing-reference failure and the mismatch failure name that path. For a new case, the first run fails and leaves a frame that can be checked by eye and copied into tests/data. The new reference pictures are produced this way and judged against the design: the title colour, a white prompt and credit, red ground and boards, a blue wall, block faces in palette colours 0 to 5, outlined back faces, and the sphere's texture wrapping once around and from pole to pole. The header comment says this.

The test should pin every pixel of each frame to its reference and require each reference to be exactly 1024 by 768. The game tests lose their feedback-based drawing checks and some GLU and font includes in the same move. Their header will say that what frames look like belongs to this test.